When a bulk file update run from the command line hits errors, it only says how many errors were reported. Several errors can come from one file, so the user cannot tell how many files were updated and how many failed. The output should say that per file.

Today `batch` prints the run's message and then, if `HataSayisi` is above zero, "%1 hata oluştu." That count is error reports from file calculations and notification refreshes, not files. The result now carries `Basarisiz`, the number of files whose run reported an error. After a server reconnect the file is run again and the errors of the lost run are forgotten, so a recovered file should not count. When `Basarisiz` is above zero, I print "%1 föyden %2 tanesi güncellendi, %3 tanesinde hata oluştu." The total is `Guncellenen`, the updated count is `Guncellenen - Basarisiz`, and the failed count is `Basarisiz`.

This assumes `Guncellenen` counts every file the loop went through, failed ones included. That still needs a check in the loop, or the subtraction is wrong.

I keep the plain error-count line as a fallback. It covers errors reported outside any file's run, where `Basarisiz` stays zero but `HataSayisi` does not. The exit code is untouched: it is still a failure unless the run completed with zero errors.

A test should check two things. First, a run with some failing files prints the sentence with exactly these numbers. Second, a PostgreSQL run that recovers from a restart prints neither error line.